Scrolling far into a long result in the grid gets slower the further down you go. Near the top it is smooth, but with millions of rows every repaint near the bottom is clearly slower than at the top. The grid should cost about the same to repaint wherever the viewport sits, so that large results stay usable. The striped look has to stay as it is. Shown rows alternate between the base and alternate base colours, counting from the first visible row, because the header row at index 0 is hidden. Rows with their own background colour keep it.

Right now ResultGrid turns on setAlternatingRowColors(true) and hides row 0, which carries the headers. KeepBackgroundDelegate only deals with Qt::BackgroundRole. It keeps an alarm colour on a selected row and draws the selection as a frame. All of the striping comes from the view. My reading of the slowdown is that when any row is hidden, the view's alternating-colour logic has to work out the parity of each visible row by walking every row above the viewport on each paint. The cost then grows with how far down we are, which matches what users see on long results.

I could avoid hiding row 0, but the header row being hidden is part of how the grid works, so that is off the table. My choice is to turn alternation off in the view and do the striping in the delegate. The only hidden row we care about is row 0, so a shown row's parity is cheap to compute. It is the row index, minus one when the row is past 0 and row 0 is hidden. Odd parity gets alternateBase. That makes each cell O(1). The delegate needs the view for isRowHidden, so it should take and store a QTableView pointer instead of inheriting the base constructor. The construction site probably needs a look to be sure it passes the view.

Edge cases. When a cell has a valid BackgroundRole, the alternate fill must be skipped so the explicit colour still wins. The fill happens before the selected/unselected branch, so selected rows with no background of their own also get striped underneath, and the normal paint draws on top of that. If the user ever shows row 0, the formula falls back to plain index parity, which is still correct. A model other than the grid's own also gets striped by the delegate, as long as the delegate is still installed.

The test has two parts. First, with headers and six rows, grab the viewport and check the pixel colours of rows 1 through 4. They should alternate base, alternate, base, alternate, sampled beside the last column so no text is hit. Second, use a cheap two-million-row model with row 0 hidden. Warm up, then time 20 repaints at the top and 20 after scrollToBottom. Assert the bottom time stays within a generous multiple of the top time plus a fixed slack, so ordinary timing noise does not make the test flaky.